The database backends each keep their own private copies of the same whitespace-trim and ASCII lower-casing helpers. The copies are identical today, but they can drift apart, and a fix has to be made in every file. We want one shared definition in the common text helpers that every backend uses.

Right now, at least two database source files each define Trim and Lower inside an anonymous namespace, and a third defines only Lower. The bodies match. Trim strips leading and trailing bytes that std::isspace accepts. Lower runs std::tolower over every byte. Both cast each byte to unsigned char first, so high bytes never reach the ctype functions as negative values. I'll move both functions into the shared text header as inline functions in namespace telwick, next to ReplaceAll. That header then needs <cctype>. I'll keep each body exactly as it is so nobody sees a change in behaviour.

Renaming call sites across the backends would be noisy. Instead, each backend drops its local copy, includes platform/text.h and adds using telwick::Trim and using telwick::Lower where it needs them. Then the unqualified calls still resolve. The second backend file needs a check that it already gets platform/text.h from somewhere, because its hunk only adds the using-declarations. I also need to confirm that no other local Trim or Lower exists that would clash with these names. A test should pin down a few Trim cases: an empty string, an all-whitespace string that trims to empty, and mixed tabs and line ends at both ends with interior spaces kept. It should also check that Lower changes only ASCII letters and passes bytes above 0x7F through unchanged.